The main-window tests repeat the same setup by hand in several places. Each one writes the two-version table (V600 and V510) into the version file itself. Each one fills and reads back the four window-position keys through QSettings. Each one exits through the File menu and checks that the window closed. The transfer and window-fit tests carry their own copies of the same code, so they drift and are hard to read. The parameterized language tests also show up as bare indices, and their parameters print as raw bytes. I'd like the shared steps to live in one place, and the language cases to be readable by name in test output.

The main-window test file carries its own `saveAs` helper in its local fixture. `IncompatibleFileTest::SetUp` writes the version table inline: CurrentVersion V600, soft versions V600 and V510, firmware pairs V600V600 and V510V500. `StartAndExitWithoutMovingKeepsTheStoredPosition` has a local `keys` array. It opens `QSettings("QM_8300")` under group "Settings" twice, once to store the four numbers and once to compare them. In between it triggers `mnuFileExit`, asserts the window is hidden and resets it. The window-fit test and the transfer test hold near-identical copies of the settings code, the version table and `startRadio`. Every copy is a chance for one test to change while the others don't.

My approach is to move all of this into `MainWindowFixture` as protected members. That means `saveAs`, `useVersionsV600AndV510`, `startRadio` with `kRadioPort`, a `Placement` type as `std::array<int, 4>`, `kPlacementKeys`, `storePlacement`, `storedPlacement` and `exitFromTheMenu`. `undo`, `redo` and `bytes` go there too so other suites can share them. I could instead add a second intermediate fixture just for window tests. But the window-fit, transfer and main-window suites already derive from `MainWindowFixture`, so one shared base is simpler. With `Placement` as a `std::array`, the existing brace initializers like `{100, 100, 14500, 10500}` still work, `placement[0]` still works in `SCOPED_TRACE`, and I can loop over `size()` with `std::size_t`.

The helpers that assert need some care. `useVersionsV600AndV510` does an `ASSERT_TRUE` on opening the file, and `exitFromTheMenu` asserts the window is invisible. A gtest `ASSERT_*` inside a void helper only returns from that helper. So every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would go on to `startProgram`, or the run loop would keep going after a failed exit. `storePlacement` keeps the old scoping, because its `QSettings` is a local that is destroyed before `startProgram`. That matters since the program reads the store on start. The comparison message stays keyed by the placement key name. `saveAs` moves verbatim, so `IncompatibleFileTest` keeps calling it unchanged.

For the parameterized suites, `MainWindowTitleTest` and `AboutBoxTest` both carry a `chineseSystem` flag. I'll add a templated name generator that returns "ChineseSystem" or "EnglishSystem" and pass it as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. That makes test names readable instead of `/0` and `/1`, and needs `<string>`. Each name is unique only because each suite has exactly one English case and one Chinese case. If a third case with a repeated flag were added, gtest would reject the duplicate name, so the naming is worth keeping in mind. I'll also add `PrintTo` overloads for `TitleCase` and `AboutCase` that print "Chinese system" or "English system" through a shared template. Putting them in the same namespace as the structs lets gtest find them by argument lookup, instead of dumping raw bytes. The Chinese title string stays out of the printout.

The other suites change with this. The window-fit test drops its inline settings code and its `QSettings` include. The transfer test drops its local `kRadioPort` and `startRadio`, and uses the shared version-table helper in the firmware test. The fixture source needs `model/DataFile.h` for `SerializeDocument`. The header needs `<array>` and the radio emulator header.

No behaviour under test should change, so the existing tests are themselves the check. The placement round trip must still hold for both placements across two start/exit runs, including the 1007/53/12001/9008 case where twips and pixels don't divide evenly. The window-fit bounds must still hold, and the incompatible-file and firmware-version flows must still pass with the shared table. I'll also confirm that the listed test names now end in the language suffixes.